The surface code passes tab tags, slider indices, link groups and NRPN parameter numbers around as plain ints. Nothing stops one from being handed where another belongs. Because of that, every entry point has to re-check its own bounds: editSlider, storeSliderValue, sendSliderNRPN and the linked-tab propagation all do this. The surface API should take distinct types for these values, so that mixing them up is a compile error and only valid indices can reach the content view. The USB synth pacing tests have to be brought along so they keep building and keep checking the same wire behaviour.

Right now ContentView::editSlider takes (int tab, int index, double value) and returns early when the index is out of range. It then sends nrpnOfSlider(index), which just adds one to the index. toggleLink takes an int tab. A test can therefore write editSlider(0, 2, value) or pass 6 * group + 2 straight to nrpnOfSlider, and the type system can't tell which int is which. I am moving the API to TabTag, SliderIndex, LinkGroup and Parameter. SliderIndex::of and LinkGroup::of return optionals, and nrpnOfSlider takes a SliderIndex and returns a Parameter. Once a value of these types exists it is known to be in range, so the scattered bounds checks in the content view can go.

In this pacing test file I have to change every call site. groupedDrag toggles links through LinkGroup::of(group) for groups 0 through 5, and it edits through a TabTag of 0 and the SliderIndex for slider 2. The test maps are still keyed by int parameter number. They compare against nrpn.parameter from the captured stream, and shownValues merges in mode-switch parameters too. So I keep the maps as std::map<int, int>. I add a small helper, nrpnOf(int slider), that builds the SliderIndex, asks nrpnOfSlider for the Parameter and unwraps it with value(). This keeps the expectations readable and avoids retyping the maps to Parameter just for the tests.

The helper dereferences the optional without checking it. That is fine as long as every caller passes an index below SliderIndex::kCount. The callers are 6 * group + 2 for groups 0 to 5 (at most 32), the slider values of a view, and i below 43. Those all look in range, assuming the view's value vector holds exactly kSliderCount entries, which I should confirm. The tests should still pin down the same behaviour as before. A grouped drag must end every linked parameter on its last value. A dice roll must arrive whole, with parameters in slider order, each NRPN number equal to slider index plus one.